The sample-day generator gives a share the same trading picture on every date. For a given seed, a code always gets the same previous close, board lot, suspension flag, activity level and drift, and its trade stream does not depend on the date. Generating several consecutive days therefore repeats the same market. Each date should get its own prices and trading. A share's reference data (ISIN, Connect eligibility, short-sell flag, rate) should stay stable for a code across days. The output must still be deterministic and identical on 32- and 64-bit builds.

Right now `FillCommon` draws everything from the one generator `r` it is handed. It starts with `prevClose` and `lot`, then the ISIN parts, listing date, short-sell flag, Connect market, suspension, activity, drift and rate. It then sets `s.stream` to `StreamSeed(seed, code, 2)`, which ignores the date. Judging by how the code is keyed, `r` is probably per share and does not depend on the date. So the price, lot, activity and the seed for intraday trading all come out the same whatever day is asked for. That repetition is the bug. Only `listingDate` moves, and only because it is computed relative to `date`.

The fix is to split the draws into two groups by what they describe. Reference data stays on `r`: issuer and check digit for the ISIN, listing offset, `shortSell`, `connect` and `rate`. A code then keeps its identity from day to day. Anything about the day's market goes on a second `SplitMix64` seeded from the date: `prevClose`, `lot` (it depends on the price), `suspended`, `activity`, `drift` and the trading stream. I build that seed with `StreamSeed(seed ^ (uint64_t(date) << 20), code, 2)`, so the per-code salt stays as before and the date is mixed into the base seed. A YYYYMMDD date fits well inside 64 bits after the shift. The trading stream becomes `d.Next()` instead of a fixed seed, so it inherits the date dependence.

Another option is to mix the date into `r` itself. That would make every field change daily, including the ISIN, which defeats the point of a stable code. Another is to keep one generator and only salt `s.stream` with the date. That still leaves the previous close and activity frozen. Two streams with a clear rule about which field goes where is the simplest to reason about. I also add a comment saying so, because the split is easy to break when someone adds a field later.

Some details need care. `DrawPrice(d, s.spreadClass)` reads `spreadClass`, so the caller must still set it before `FillCommon`. Removing the two price draws from the head of `r` shifts every later draw on that stream, so the reference values change once, not just the prices. The one-draw-per-statement rule for the ISIN must stay: argument evaluation order differs between compilers, and the pinned digest must match across platforms. The `activity` expression draws from `d` inside a conditional, which is fine because only one branch is evaluated.

In the same pass I am moving the date arithmetic and holiday calendar out of this file into a shared calendar header. The tick-size table and helpers (`SpreadClasses`, `SnapToGrid`, `TickUp`, `TickDown`) and the validators (`ValidDate`, `ValidTime`, `Weekday`) also leave, probably to the same place. `DaysOf` and a `DateOf` that replaces `CivilFromDays` should come from there. Every other caller of these functions needs a look to confirm it still builds. The holiday rules, including Sunday substitution and the lunar new year table, must move over unchanged.

For tests, the determinism test's pinned digest has to be updated, since the generated day changes on purpose. Beyond that, a test should build two different dates with the same seed. It should check that a given code keeps its ISIN, Connect value, short-sell flag and rate, while its previous close or trade sequence differs. Building the same date twice should still give identical bytes.